When a codeplug JSON has non-hex characters in a hex text, such as DTMF digits like "12G", or non-digits in a digit text, the import only warns and keeps it. The image stores these texts as digit values, so such a codeplug cannot be written to the radio. The import should refuse them with a clear error instead.

Right now the text check in the JSON reader only calls warn for FieldUse::HexText when isHexDigits fails, and for FieldUse::DigitText when a character is outside '0' to '9'. The message says the editors allow only those digits, so the value is kept. But the image holds these texts as digit values and has no way to store any other character. A warning that ends "kept as it is" promises the value survives, and here it cannot. So both cases should return fail with "only hexadecimal digits are allowed" and "only the digits 0 to 9 are allowed". The default branch, the CP936 round-trip check, stays as it is.

In the tests, the Dtmf Codes[0].Digits "12G" case moves from the warning test to the refusal test, with the new text. The warning test should also check that every kept value still encodes: after SetCommDataAll, EncodeOK should be true. Person Id, which is stored as BCD, also gets a refusal test for 100000000.